Several play tests set up the same strong level-10 fighter field by field. They also repeat the same steps to write the save file and a line-view config. The copies drift and are tedious to keep in line. Each test should state only what differs about its character. The stock test hero should also be renamed from ギルガメシュ to アッシュール everywhere, and the battle-transcript expectations updated to match.

Today this test's PrepareGame fills roster slot 1 by hand: Id, name, level 10, race/class/sex/alignment 1, 200 HP, Str 25, Agility 15, Luck 10, three attacks, and all multipliers set to 1.0. It then sets kSkillManyEncounters, writes the save image, and saves a Config with kViewLines. At least two other play tests copy the same block, and the thief test differs only in name, Class, Alignment and a few skills. I'll put the shared fighter and the save-plus-line-view writing into helpers in the shared test support header under qz::testing. The fighter helper returns the CharaRecord reference so callers can adjust what differs afterwards, here just the many-encounters skill. A fixture or builder could also work, but these tests share only this setup, and a plain inline function next to the other scenario helpers fits the existing style. Since the save helper now lives in the header, the header needs core/config.h.

The ASSERT_TRUE inside the void helper only returns from the helper, not from PrepareGame. That matches how it behaved before, where PrepareGame was also void. With the rename, the expected transcript line changes to "アッシュールの攻撃！！\n塔ネズミに　１あたり１２のダメージ". The stats stay identical, so the damage, experience and gold lines should hold unchanged. The other tests that use the old name, in save-file, spell and flow tests, need the same rename.